The ACME library quietly reads process environment variables: one replaces the built-in directory URL, and one adds extra CA roots. A library should not consult the process environment, and tests now have to set and unset globals to point at a test authority. The library should take the directory and its trust roots from the caller, and the application should keep its override behaviour. The application's cache of directory readings must never hand back a reading made under different roots.

Today `kept_directory` gets its cache key from `quillet::directory_url(choice)`, which returns `OMBRI_ACME_DIRECTORY_URL` for a built-in choice when that variable is set and not empty, and calls `fetch_directory(choice)` without any trust. The library now takes an explicit `Trust`, which the `NoncePool` keeps and every later request uses. It no longer applies the override itself. So the application side has to apply the override to the choice and pass the roots in. The helpers that do this probably live in a small overrides header. I include it here and use the overridden choice both for the key and for the fetch, so they cannot disagree.

Once trust is a parameter, a reading keyed only by URL becomes wrong. A directory fetched with one CA file would be reused after the roots change, and every request made from it would go on with the old roots. I key by URL and also check that the kept pool's `trust()` has the same `extra_ca_file` and `system_roots`. If it does not, I read the directory again. The race between two jobs needs care. `try_emplace` would keep a stale reading of other roots forever. Instead, I keep an existing entry only if its trust matches, and otherwise overwrite it with the fresh one. I also expose the overridden URL through a small accessor, so callers that later call `forget_directory` use the same key.

Callers of `fetch_directory` in the tests need the overridden choice and the trust. The tests that used `setenv` should build a `Trust` and a custom choice instead. A test should pin down that a kept reading is reused when the roots are the same, and that it is read anew once the CA file changes.